When many small files are downloaded in a run, each one is created on disk as soon as its first bytes arrive. On a journalling file system, the flushes of earlier downloads commit the journal, and each of those commits holds up the creation of the next new file. A run of small files therefore goes much slower than it should.

A small download should instead reach the disk whole, created together with its flush. Its name must stay untouched until then. Opening the same name again must still see the full content. If a name is written twice in a row, the last content must win. A file that cannot be created must fail with the system's reason, and only that download should fail. Large or slow downloads must keep being written as they come.

Today, a stream in create mode opens lazily. The first Write calls OpenIfNeeded, which creates the parent folder and the file at once. Seek on an unopened create-mode stream just returns 0, and Close on a stream without a handle does nothing. A download's stream can already hand its flush to the flushing threads. Those threads work in rounds: one round starts the write-back of every waiting file together and then waits for each. Even so, every new file is still created on the downloading thread while some round may be committing the journal. With many small files, that creation is where the time goes.

So I want the creation itself to move into the flushing round. For a stream that defers its flush, I keep a new file's bytes in memory, up to kHoldBytes (256 KiB), for no longer than kHoldMs (1000 ms) from the first held write. On Close, I hand the name and the held content to the flusher pool. The pool creates the file, writes it, and flushes it in the same round as the others, so one commit covers them all.

I considered creating the file early and only delaying the write. That would keep the creation stall, which is the actual cost. I also considered holding everything until Close. That would grow memory without bound on large files and would leave a slow download invisible on disk indefinitely. Both limits are needed. The comparisons are "at most": the total held must be at most kHoldBytes, and now minus HeldSince must be at most kHoldMs. The time comes from the virtual TickCount so that a test can drive it.

The edge cases mostly concern what happens while bytes are held or in transit:
- **Crossing a limit.** When a write would go over either limit, OpenIfNeeded creates the file, writes all the held bytes first, and counts them in UnstartedBytes so the write-back bookkeeping stays right. The current write then follows.
- **Seek.** It may no longer return 0 when bytes are held; it has to open the file.
- **Size and Position.** Both must report the held bytes while no handle exists. I still need to check that Size does this.
- **Reopening a name.** Another stream opening a name whose content is still on its way must wait for that write, so OpenIfNeeded waits on it before anything else.
- **Two handoffs for one name.** Rounds can run side by side, so the pool must finish the earlier content before accepting the next one for that name.
- **Creation failure.** The errno goes into the ticket, and Close must not throw, since the download has already finished its part.

Beyond the stream, the pool's Submit needs to accept content and a create flag, plus a helper that writes everything while retrying on EINTR. The pool also needs per-name ordering. I also want a short quiet gap, so that files waiting at the end of a run go out at once instead of waiting a full RoundGap. The queue has to report a failed creation as a failed item with the system's text, and leave the other items alone.

The tests should pin down the following:
- A held small file does not exist before Close.
- Reading the name straight after Close gives the full content, and its ticket ends with no error.
- A second 200 KiB write opens the stream, and Position covers both writes.
- Two handoffs of one name leave the second content.
- A regular file standing where a folder should be makes the ticket fail with ENOTDIR, without Close throwing.
- With a controlled clock, a write at exactly one second is still held, and one a millisecond later opens the file with everything written.